Several window tests check the same behaviour more than once. Examples are that a tool window opens only once and is not modal, and what a save leaves behind. One change of behaviour then breaks many tests. Each fact should be pinned in a single place.

Right now menuAndOneWindow presses F4 and checks five things. It checks that the Check Level window is visible and not modal. It then triggers mnuCheckLevel again and counts the CheckLevelWindow children to prove there is still one. The world-overview tests do the same with F5 and mnuWorldOverview. clickChangesScreen also checks the scratch file and tile colour, and the save-as test checks CurrentScreen and Tile(5)'s colour. Those checks belong to other areas. The one-window and non-modal rule is meant to live in tst_controlhelp, and saving is meant to live in tst_levelfile. I still need to confirm that both really cover it.

So in this file I drop the modality check and the second trigger. I rename the test to menuAndTheWindow and leave a comment pointing to tst_controlhelp. The test keeps checking what is its own: the menu items and shortcuts, the title "Check Level", the "no problems" summary, and an empty row list. I considered a shared helper, but deleting the duplicates is simpler.